During the compile step, the tool gives no sign of which module it is working on or how far it has come. Outcomes reach only the mib.log and mib.err files. On a terminal the user cannot follow the run's progress, and nothing can collect each module's result as it finishes. The compile step should report when each module starts and ends, with its position among all modules and levels, whether it compiled, whether it raised warnings, and its message text. That feeds a progress line, an end-of-run summary and a machine-readable report.

CreateCompileOrderFile walks the CompileOrderArray level by level and compiles each module in the level. It clears message, load_trace and ConvertWarning, compiles, and then writes "name [OK]" or "name [NG]" to the report. A failure goes to mib.err through AppendErrorBlock. Nothing outside learns about a module while the loop runs. I could parse mib.log and mib.err afterwards, but that gives no live progress and loses the warning flag. So I am adding an optional CompileObserver pointer, defaulting to nullptr in the header so existing callers keep compiling. The new RunReport implements it. Before the loop I count the levels and the total modules across all levels, so the observer gets level_number out of levels and a running module_number out of modules.

OnModuleStart fires after the per-module state is reset and before any compile attempt. That includes the IsUsableModuleName rejection path, so rejected names are counted too. OnModuleDone fires after the report lines and error block are written but before the `if (!ok) break`. That way, a module whose flush fails is still reported. Its flags are result == 0, and warnings only when result == 0 and ConvertWarning is 1, plus message.data(). Each OnModuleStart should pair with exactly one OnModuleDone. A test should check that the indices run from 1 up to the total, and that the ok and warnings flags match the NG/OK and warning cases. It should also check that a null observer changes nothing.